When a backup object sits in a pool that cannot be read, the Backint handlers treat it as a missing backup instead of reporting a read error. HANA then gets a misleading answer. Lookups should tell "not found" apart from "failed to read", and the error text should name the file and the reason. The handler tests need to keep covering restore lookups by name.

Today the handler base owns everything at once: the stream pointers `is_` and `os_`, the line-protocol writers, and `get_backup_file`, which returns a plain bool. A false from that lookup cannot say whether the backup is absent or whether its pool could not be opened. So an ELOOP on the pool path comes out as not-found. I'm splitting the protocol and the catalog lookup out of the handler base. The lookup returns a result that can say found, missing, or error, and callers check `is_found()`. A wider bool or an out-parameter would keep the same ambiguity, and it would stay tied to the handler base.

In this restore test file, `Restore_Probe` can no longer assign `is_`/`os_`. It wires its in-memory streams through `protocol_.use_streams(&in_, &out_)`. In place of re-exporting `get_backup_file`, it exposes the handler's catalog lookup through a `lookup()` accessor. The by-name helper still returns "none" when nothing is found, but it now tests `is_found()`. The local `read_file` helper is duplicated with the backup test, so both files take it from a shared header. The delete and inquire probes need the same stream change. A test should pin down that an unreadable pool produces the "Failed to read backup file" debug line followed by `#ERROR`, not a not-found answer.